Project files whose folder or file name is not valid UTF-8 cannot be processed from the page. A JSON string must be valid UTF-8, so such a path cannot reach the backend intact, and the output path cannot come back intact either. Paths should survive the trip to the page and back byte for byte. Valid UTF-8 names should look unchanged, and messages shown to people should mark each bad byte with U+FFFD, the way GLib shows such names.

Today `process_vlproj_file` in the command layer passes the page's `file_path` straight to `vlproj::process_vlproj_file` and returns whatever `write_process_result` makes. A JSON string can only hold valid UTF-8, so a name with a byte like 0xff has no exact form in it. Replacing the byte with U+FFFD is fine for display through `path_text`, but it loses information, so the backend could never open that file again. I need a reversible text form. Valid UTF-8 must stay as it is, so ordinary paths look normal on the page. Each stray byte becomes U+0000 followed by the character with the byte's value (U+0080..U+00FF). No path holds a NUL, so the escape cannot collide with a real name. Percent-escaping or base64 would either change every path or clash with names that really contain '%'.

Several edge cases need care. A truncated sequence such as "\xe2\x82" must escape each byte on its own, and a lone lead byte at the end must escape too. `path_text` should give one U+FFFD per bad byte in that same truncated case. Unescaping must leave untouched a NUL with nothing after it, a NUL followed by a cut-short two-byte sequence, and a NUL followed by a character above U+00FF, such as "\0\xc4\x80". The tests should pin the escaped forms and the round trip both ways, including the empty string. In the command layer, the incoming path gets unescaped, and when the status is fixed, `output_path` is set to the escaped `written_path`. A dispatch test with a real gzipped project in a folder named "d\xff" should check the whole trip.